When a session's results cannot be written to the result store, the failure is silent and the results are lost. This happens, for example, when the result folder is a symbolic link the store will not write through. The user should be told that the results could not be saved, and why. They should be offered a retry. If they decline, the results should stay in memory and be written, oldest first, with the next save. Separately, leaving a changed setup view now asks whether to save it, so the existing view test must answer that question.

Today SaveSessionResult hands the record to Store->AppendResult and ignores the outcome. If the store refuses to write, the session's record is gone and nobody knows. I want to put every new record on a kept list, UnsavedResults, and try to write that whole list with data::AppendKeptResults. While that fails, I show a warning that includes the store's own description of LastError and offers Retry or Cancel. Retry loops. Cancel leaves the records on the list, so the next SaveSessionResults writes them ahead of the new one.

I prefer this to a bare error box. A bare box would still drop the data. Retrying immediately lets the user fix the folder without leaving the app. I also prefer keeping the list in memory over writing some fallback file, because that would be a second store to reconcile later.

The session-only path is untouched.

The new test needs a failure that is real but easy to undo. Making the result folder a directory symlink to a sibling folder gives that, since the store will not write through links. The message box is modal, so a zero-delay QTimer has to find the active modal QMessageBox, record its text, and click Cancel. Otherwise the test would hang.

The test should pin down four things:
- The text contains "could not be saved" and, probably from the store's description, "symbolic link".
- Exactly one record is kept.
- Nothing landed in the link target.
- After the link is removed, the next save empties the kept list, and reloading for user 12 shows two results in order: 5 questions, then 7.

That ordering check is what proves the kept record is written first.

The other change is in SelectView. Leaving the setup view for another view now goes through ConfirmLeavingSetupView. The existing test, which changes playTogether and then switches exercise with Speed1Click, would now block on that question. I answer No through the same timer trick and assert the question was asked exactly once. With No, the change stays in force unsaved, so the existing expectations on current, savedCopy and setupChanged stay as they are.

Both tests need QMessageBox, QTimer and QApplication available. I should check that the test file already includes them.